Our sorted id index can only be built in one go from a single list. Code that gathers ids from many places, such as the project writer walking the whole node tree for labels, cannot use it. I'd like to build an index entry by entry and then use it for lookups.

Today the static factory reserves space, emplaces an (id, place) pair for each list element and calls the private sort(). Per its comment, sort() does no work when the ids are already in order, as they are for a list read from a file. place() then searches the sorted entries and returns -1 when the id is not found. The only way in is that factory. The project writer, which collects node, memory, state and transition labels across the tree, falls back to QHash tables instead. I would rather it reuse the sorted-vector approach.

I'll expose a small add(id, place) and make the final step public. I'll call it finish() rather than sort(), so the name states the contract: add everything, finish once, then look up. It also keeps the factory itself on add/finish, so there is one path. A lookup before finish() may miss ids added out of order, so the header comment must say so. The writer then has to call finish on each of its label tables after indexing the tree. Tests should check that an index built through add/finish in shuffled order gives the same places as one built from a list, and that a missing id still yields -1.